Moving data between the editor and a spreadsheet is one-way today. 全データをCSVで保存 writes a CSV, but nothing reads one back. セルをコピー keeps its cells inside the program only, so a spreadsheet cannot receive them. Text copied from a spreadsheet cannot be pasted into the grid. There is also no way to give a whole selection of cells a value in one go.

Users who tune numbers in Excel want a real round trip. That means importing a CSV from the データ menu and copying and cutting cells as plain text. It also means pasting text into the selected cells, with Ctrl+V choosing a fresh foreign copy over the internal clipboard and Ctrl+Shift+V forcing a text paste. Finally, it means one command that sets values for the current selection.

Right now Cope_Click calls CopyCells only. cut_Click calls CutCells and then refreshes through changesTouched, FillGrid and setFocus. pest_Click reads only the document's own clip through doc.ClipSize. The system clipboard is never touched. Each handler also builds the selection inline from Row, Col, RowSel and ColSel. The parsing and writing belong in the core, as the text clipboard, selection values and CSV import pieces. Form1 only has to feed them the selection and the clipboard text and then show the result. I'll put that window-side glue in its own source file so Form1's main file doesn't grow further.

Copy and cut should also place a text rendering of the selection on the system clipboard. For cut, the text has to be captured before CutCells runs, or it would render already-cleared cells. It should only reach the clipboard if the cut actually changed something. I'll remember what ZOR last put there in a copiedText_ optional. Then Ctrl+V can tell a foreign copy apart from our own: the clipboard text is foreign if it is non-empty and either we never copied or it differs from our copy. Line endings are normalised before comparing, because platforms may hand text back with CRLF. Without that check, a user who copied in ZOR and then in a spreadsheet would get the stale internal clip. An empty clipboard gets a status message rather than a dialog.

After any command writes cells, the same refresh runs each time: the change list, the grid, and optionally keeping the selection and scroll position. I'll factor that into cellsWritten with an optional CellSelection. Each command also needs a menu entry. The enabled state of the two new 編集 entries follows FGrid1, and the menu-layout test needs the new entries and their shortcuts. A spreadsheet test suite should pin down:
- the foreign-clipboard decision, including the CRLF case
- that cut puts the pre-cut text on the clipboard only on success
- that a paste reports its cell count